The window's startup behaviour, where files named on the command line are added once the window runs, is checked in its own test. That test writes a throwaway file and assumes the list starts empty. The same ground is already covered by the drop test, which adds local files to the list.

I want the startup check folded into that drop test, so both ways of adding files are exercised against one window and one file. The check should also no longer depend on the list being empty. This keeps the suite smaller and the two add paths visibly alike.

Today StartAddsTheNamedFiles first checks that the desktop entry exists under QGuiApplication::desktopFileName(). It then writes a file "y" containing "4444" and calls window.start twice: once with argc 1, so only the program name, and once with argc 2, so one named file. It expects zero rows right after those calls and one row, equal to the named path, after QTest::qWait(20). DropsSelectionAndViewResult separately drops files onto the list, checks selection and current-row handling, opens the result folder, and drives the file dialogs. Adding from the command line is meant to behave like a drop, so I'm moving the startup check to the end of the drop test. I'll rewrite the leading comment so it describes both paths, and give the test a name that reflects the start check.

By that point the list already holds rows from the drops and the dialog add. So I can't assert on absolute counts or on cell(0). I'll record the row count after the start calls and before the wait. Then I'll assert that exactly one row appeared and that the row at the old count holds the named path. I'll join the delta and the cell into one string so a failure shows both values.

This still pins the deferral. If start added the file synchronously, the count taken before the wait would already include it, and the delta would be zero. The named file becomes dir / "two.dot", which the drop part probably already writes, so I can drop the separate writeFile. I need to check that two.dot exists there. I also need to check whether the list accepts a path it already holds, because the expected delta of one depends on that. The desktop entry check moves along unchanged.